A level or upright line one pixel wide, stroked through the smooth anti-aliased route, does not come out as the painter on screen draws it. The pixels along it are not a clean run of the line's colour from one end to the other. Such lines should land on the image as solid, full-colour pixels, end to end, whatever pen mode the canvas is in. Thin horizontal and vertical strokes are common in these drawings, so any mismatch shows. Separately, drawing a label with empty text should do nothing, and a label's text should be laid out only once per draw.

Today `strokePath` always goes through `paintSmooth`, using `Pintor::areaPath` for the area and `Pintor::path` for the painting, with the painter set for anti-aliasing. For diagonals and curves that is what I want. For a two-point line that is purely horizontal or vertical and one pixel wide, it is the wrong tool. The anti-aliased pen probably sits between pixel rows or columns, so the line comes out spread or faded rather than as a crisp run of `traco.cor`. It then no longer matches how the painter draws the same line. I want those lines painted straight: every pixel of the span, both endpoints included, at full colour.

The canvas already has a pixel-exact filler, `paintPixels`, which `lineTo` and `rectangle` use. It clips to the bitmap and, for Copy, fills each row with the ARGB value. The catch is that it reads `m_penMode` directly. That suits the pen-driven primitives, but a stroke described by a `Traco` is painted through the smooth route, which presumably draws it plainly rather than under the pen mode, so the straight version should not start honouring Mask or any other mode just because it takes a different route. So I'll give `paintPixels` an explicit mode parameter. `lineTo` and `rectangle` pass `m_penMode`, which leaves their behaviour as it is. The new straight path in `strokePath` passes `PenMode::Copy`. The declaration in the header changes to match.

I'm not reusing `lineTo` for this. It deliberately stops one pixel short of `to`, and it depends on the pen state rather than on the `Traco`. I'm also not trying to nudge the anti-aliased path by half a pixel. That would tie the result to the painter's sampling, while a direct fill is exact by construction. The test for the fast path is exactly two points, the points differ, `Pintor::umPixel(traco)` holds, and x or y is equal between them. Identical points, diagonals, longer polylines and wider strokes all stay on the smooth path. The `closed` flag makes no difference for two distinct points on one line. After filling, I mark `onBitmap(span)` dirty, the same way `rectangle` does.

Edge cases: endpoints given in either order should give the same span, which `spanOf` probably normalises. That is worth a test rather than an assumption. A line that runs partly off the image is clipped inside `paintPixels`. What `umPixel` accepts beyond width is up to `Pintor`. If it lets a dashed style through, the straight fill would ignore the dashes, so that needs a look.

`drawLabel` has a smaller need. Right now it calls `m_pintor.areaLabel` and `m_pintor.label` separately from the text, so the text is probably laid out twice. With empty text it still computes an area and runs the smooth paint. I'll return at once on empty text. Otherwise I'll build one `Pintor::Layout` through `m_pintor.layout(text, estilo)` and pass it to an area function and a label overload that take the layout. Those entry points on `Pintor` have to exist with those signatures.

Tests should check several things. A horizontal and a vertical one-pixel stroke fill every pixel from end to end with the exact colour, reversed endpoints included, and leave the neighbouring rows or columns untouched. The same stroke under Mask still paints the colour. A diagonal stroke still goes through the smooth route. `lineTo` and `rectangle` give unchanged results in the non-Copy modes. An empty label leaves the image as it was.